Hydrograph pictures show one line per receptor, the drawdown from a single evaluation. When a study runs many realizations of uncertain aquifer properties, the picture gives no sense of their spread, so a reader cannot tell how far the single curve can be trusted. Each receptor's hydrograph should also show the range the realizations cover, from the 5th to the 95th percentile, shaded in that receptor's colour, with the median as a thin dotted line. The legend should explain the shading and the dotted line. Pictures without realizations should look as they do today.

Right now the hydrograph picture knows each series' days and drawdowns, an optional limit, and a colour. `layout_with` builds the vertical range from the finite drawdowns and the limits. `place_frame` sizes the legend from the names and limit texts and makes it `legend_rows(series)` rows tall. `draw_series` clips to the frame and draws the line and markers. The caller can now fill four new vectors on `Hydrograph`: `band_days`, `band_low_ft`, `band_middle_ft` and `band_high_ft`, with the 5th, 50th and 95th percentiles per time. The picture code ignores them, so the band never shows up.

I treat a band as present only up to the shortest of those four vectors. A small `band_points` returns that minimum, so a mismatched length cannot read past the end. `has_band` checks it over all series. Drawing goes in a separate `draw_band`, called inside the frame's clip before the series line so the line stays on top. It keeps only points whose day and all three values are finite, and on a log time axis only positive days. It sorts them by day with a stable sort, because the band days may not be in order, and gives up below two points. The band is a single polygon: along the highs forward, back along the lows, filled in the series' colour at alpha 0.18. The median is then stroked dotted ({1.5, 2.5}) at 0.6 of the normal line width. `draw_series` swaps `k` for `s.colour` before this, so the band follows an overridden colour too.

I could have drawn the percentiles as three extra series, since the existing line code would handle them. But that would add three legend entries per receptor and three line styles, which would crowd the legend and bury the real curve. A shaded area plus one faint dotted line reads as "spread around this curve". For the same reason the legend gets a single explanation, not one per receptor: a grey swatch and a grey dotted line with the texts "5–95 % of the realizations" and "their median". They sit after one blank row below the existing rows.

The layout has to make room for this. The widest note joins the name width, and when any series has a band the legend grows by three rows (the blank one and the two notes). The picture height then uses that row count. The band's lows and highs also join the drawdown range, where they and their day are finite, so the shading is not cut off by a frame sized only to the deterministic curve. A point at a non-positive day still counts toward the range on a log axis even though it is not drawn, and `positive_drawdowns` still comes from the series only. Both are worth a look later. `draw_legend` calls the band legend with `legend_rows(series)` so it lands below the limit rows.

On the caller side, `hydrograph_series` and `write_hydrographs` take an optional pointer to per-receptor, per-time percentile triples. When it is null the band vectors stay empty, and the picture should come out exactly as before: no extra rows, same range, no note width.

Tests should cover several things. A series without band data should render at the old size. A band should widen the drawdown range when its high goes beyond the curve. A band with mismatched vector lengths, or NaNs, should be drawn from the usable points only and not crash. On a log axis, a day of zero should be skipped in drawing. The legend height should grow by exactly three rows when any series has a band.